Two panel tests check internal helpers rather than what the panel does. One pins how the disc hit test samples and truncates radii. The other pins the exact bit layout of request parameters. Both get in the way of reworking those helpers. The suite should keep covering hit testing, angles and knobs as users see them, without locking those internal details.

Today one test builds a DiscControl and calls OnDisc directly. It asserts that (114, 114) is on the disc because radius 20 at 45 degrees truncates to 14, 14, and that (115, 115) and (120, 120) are not. That fixes the sampling and truncation scheme in place. Another test calls RequestWParam with RequestBits::None, Bit20 and Bit28 and checks exact values such as 0x100000 and 0x10000001. Both describe how the helpers compute their results, not what the panel does. The helpers are probably being reshaped or dropped in the accompanying work, so these tests would fail or stop compiling.

I am removing these two tests rather than rewriting them against new internals. The behaviour that matters is already covered through HitTest. That includes the check that a point 36 to the right of the sampled disc misses when the last argument is false, plus the knob placement and lamp strip checks. Those should stay green whatever the helpers become. I still need to check the other callers of OnDisc and RequestWParam and any declarations the test file relies on. If a helper goes away, the test file's using-declarations or includes must not still name it. Otherwise the PanelHitTest, PanelAngles and PanelKnobs suites and the closing namespace stay as they are.